The trailing SHA-256 check that hashes a download while it is still being written calls POSIX file and thread-priority functions directly. That ties it to one kind of system. It should read the growing file through the platform layer so it can build and behave the same wherever the downloader runs.

Today TrailingSha256 opens its own descriptor with open, reads each batch with a single pread, and closes the descriptor in its destructor. It also raises its thread's nice value with setpriority. I want the platform files module to own a small reader that is opened by path and read by offset. The POSIX side keeps open with O_RDONLY | O_CLOEXEC, which already lets the writer go on writing, renaming or removing the file. I store the handle as an intptr_t with -1 meaning not open, so another platform can keep its own kind of handle there. The priority call moves to process code in the same way.

A single pread can return short, or fail with EINTR, without anything being wrong. Step treats any count other than the one it asked for as a failure, so ReadAt loops: it retries on EINTR, keeps going after partial reads, stops only at end of file, and returns -1 on a real error. The header says a failed open leaves errno set. I also need to check that this file already includes errno and the descriptor headers. Tests should cover a missing path (IsOpen is false), a read past the end returning fewer bytes or 0, a read at an offset in the middle, and hashing a file while it is still being appended to.